When the home's cfg/lang.ini is an older copy, any language it lacks (for example English) gives empty texts and a warning. Any text a newer version added is also empty, even though the register ships a complete lang.ini that has those texts. The texts should be filled in from the shipped file: key by key for the home's languages, and wholesale for languages only the shipped file knows. A warning with empty texts should remain only when neither file has the language.

Today the language texts come only from the home's cfg/lang.ini. If the section for the chosen language is missing, the register still starts and keeps selling with empty texts, and it warns "cfg/lang.ini has no texts for the language …". The register test relies on this. It starts on Deutsch with a file that only has Klingon and expects that warning. It then switches to English and expects a second warning. With a shipped lang.ini underneath the home's copy, both languages exist, so neither case is a missing language any more.

I want the lookup layered key by key. The home's value wins when the key is present, even if it is present and empty, because a blanked caption is the home's own choice. Only absent keys fall through to the shipped file. I prefer this to replacing the home's copy, which would throw away local edits, and to falling back per section, which would still leave newly added texts empty. Language should probably take the shipped path in its constructor and default to the shipped-defaults folder, so tests can pass their own path or none at all.

For this test I need a language neither file has. I write start.ini so the register starts on a made-up language, Vulkanisch, and expect exactly one warning that names it, plus empty texts and a working sale. After that, switching to English should add no warning and give a non-empty text 12.